Every fuzz target repeats the same scaffolding: the libFuzzer entry point, its own size cap, its own abort-on-failure check, the cast from raw bytes to text, and often a hand-rolled split into lines. The copies drift apart in small ways. Each target should hold only its own checks against a text input, and the shared plumbing should live in one place.

This history-file target defines `LLVMFuzzerTestOneInput`. It rejects inputs above its local `kMaxInput` of 1 << 16, reinterprets the byte pointer as a string_view, and calls a local `Check` that aborts. The settings, CSS, politeness, WARC, HTTP and HTML targets each carry their own copy of the same pattern. Several also split lines by hand, and they do it differently: the CSS and HTML targets copy into a std::string, while the HTTP one walks the string_view directly. I want one shared header that owns the entry point, the size cap, `Check` and the line splitting. Each target then supplies only a `FuzzOne(std::string_view)` and its own `kMaxInput`.

The cap stays per target, so that the CSS and HTML targets keep 64 * 1024 and this one keeps 1 << 16. The natural form is a `const std::size_t` that the header declares and each target defines. The shared entry point probably has to reject inputs above that cap before calling `FuzzOne`, and that still needs a look. In this file I keep `kSmallestEntry` in the anonymous namespace and give up `using namespace kestrix`, since defining `kestrix::fuzz::FuzzOne` puts the body in scope. `Check` then resolves from `kestrix::fuzz`. I keep the local `bytes` and `size` names so that the round-trip checks on `DecodeHistory` and `EncodeHistory` read exactly as before. The static `IniFile` and `TJobList` stay function-local statics. Existing corpora should still reach the same checks. The build rules probably need updating so that each target links the shared entry.